When a saved cloud API key contains a control character, such as a line break pasted into the middle of it, repair still tries to send it in a request header, fails, and may retry to no use. The run should stop using that provider at once, send nothing, and tell the user in German to re-enter the key in the settings.

Today `APIClient::send` returns early for the local provider, looks up the key, and throws `noProvider` if there is none. Otherwise it passes the key as it is to `sendGemini` and the other provider calls. A key with a byte below 0x20 or a DEL cannot go into a header, so the failure surfaces somewhere in the transport. It probably looks like an ordinary transient error that gets retried with sleeps, and the message tells the user nothing useful. The options code is being changed to trim white space and line breaks from the ends of keys, but a control character inside a key still gets through.

I check the key before the provider switch and throw `AIRepairError::failed(401, …)` with a message that names the provider through `displayName`. A 401 fits because, as the test notes, it makes the caller give up that provider for the run. I reject the key rather than strip the bad characters, because quietly sending an altered key would only hide the real problem. An interior tab is rejected too. The test should cover `\n`, `\r`, `\x01` and `\x7f` across Claude, Gemini and OpenAI, and check the kind, the 401 status and the exact text, and that no request and no sleep happened.